Reading `loop.index`, `loop.first`, `loop.last` and similar attributes inside a for-loop body is the commonest expression in templates, yet each read still goes through a name lookup, a check that the bound value is a loop object, and a string comparison of the attribute name. The request is to make these reads cheaper, so that loops which only read loop attributes run faster. Rendered output must not change.

Today `attr_of_bound_value` asks `loop_attribute` with the attribute's name string, and `LoopObject::attribute` walks a chain of string comparisons on every iteration. Before any of that, the `loop` name is looked up in the bindings. My plan has the parser resolve the name once into a `LoopAttr` through `loop_attr_of`, and has `loop_attribute_at` compute the value straight from the items list, index0 and depth. For loops the parser marks as `loop_state_only`, an `AttrExpr` gets the new kind `ExprKind::LoopAttr`. The renderer then answers it from `loop_state_`, which points at the innermost running loop, so it needs neither the object nor the lookup. I am not dropping the loop object altogether: recursive `loop(...)` calls, `set loop.x`, a `loop.index()` call (the parser unmarks that callee), and passing `loop` around all need the real object. That is why the parser counts stores and reads separately.

`eval_node` and the inline fast path must both dispatch on `LoopAttr`, and the fast path has to respect `max_eval_depth` the same way the Attr path does. If `loop_state_` is null, I fall back to `eval_attr_of_name`, which still answers correctly. The analyzer and `node_name` must treat `LoopAttr` the same as `Attr`. Tests should pin down every attribute, including the edges of previtem and nextitem, along with nested loops where the inner loop is the one read, the depth values, and the call and store cases that have to keep using the object.